When the user agent uses the null sound device, whether chosen explicitly or as the fallback when no real audio device can be set, it opens that device at once and keeps a media clock ticking even when no call is up. An idle user agent should run no media clock. The null device should be open only while a call is actually using the conference.

Today `select_sound_device` calls `pjsua_set_null_snd_dev()` in two places. One is the `null_device` deployment choice. The other is the fallback when `pjmedia_aud_dev_count()` is zero or setting the default capture and playback devices fails. That call opens the null port straight away, so the conference bridge gets clocked for the whole life of the user agent, even with no call up. pjsua can also defer the open: `pjsua_set_snd_dev2` takes a `pjsua_snd_dev_param` whose `mode` can carry `PJSUA_SND_DEV_NO_IMMEDIATE_OPEN`. With `capture_dev` and `playback_dev` both set to `PJSUA_SND_NULL_DEV`, that should give the same null device but open it lazily, when a call connects to the bridge.

I'll put that into one small helper and use it at both call sites, so the explicit choice and the fallback cannot drift apart. I could instead run no sound device and drive the clock myself, but that means more code and a path of my own to maintain. The file-device and real-device paths stay as they are. I'm relying on pjsua to close the device again after the last call leaves; whether its auto-close setting does that here still needs a look. A test should pin down that, with null sound, an idle user agent has no active sound device, and that one becomes active once a call is up.